When a write of a slot's axis enables or modes gets no reply, and then reading those axes back fails, the run's status line shows only why the read-back failed. It loses the fact that the write before it went unanswered. The status should say both, the way the other settings already do, so the user knows the controller's state is uncertain. The wording for a failed mailbox axis command should also read more clearly.

In AxisConfig::send, each axis setting (enables or modes) is confirmed by a lambda that calls readAxes. If that read fails, it calls run.fail(problem) with only readAxes' own explanation. ConfirmedWrite's own confirm, confirmAll and failRead paths prefix their message with noReplyNote, which gives "no reply to …; " when a write of that setting got no answer. This custom read-back bypasses that, so the no-reply context disappears. The note is private and takes a whole Setting, and inside the lambda I don't have the Setting, only the pieces that build it.

I'll make noReplyNote public and have it take the setting's name, since it only compares names anyway. The existing callers change to pass setting.name. In send, I compute the name once and use it both as the Setting's name and in the lambda's capture, so the name that matches m_touched can't drift from the one registered. The failure becomes run.noReplyNote(name) + problem. When there was no unanswered write, the note is empty and the message is unchanged. I'm also rewording the mailbox problem text to "the command of the axis %1", so the message names the command rather than the axis.

A test should force a lost reply on an axis write, then a failing readAxes, and check that the first failure starts with the no-reply text followed by the read problem.